Tests need a display name that no X server is serving, for example to check that the program notices when the display its session names is gone and falls back to running without one. The Xvfb test helper offers no way to get one today. Picking a fixed number could collide with a live server on the test machine.

The test helper XvfbServer can say whether Xvfb is installed and carries the ":N" it serves in Display. Nothing in it yields a display that is known to be dead. The startup code now tries to open the session's display and switches to offscreen when that fails, so a test needs a DISPLAY value that surely does not open. I add a static UnusedDisplay that walks display numbers from 170 up to 399. It returns the first one where neither the socket /tmp/.X11-unix/XN nor the lock file /tmp/.XN-lock exists. If every number in that range is taken, it returns an empty QByteArray, and callers should probably skip the test in that case.

Checking both paths matters. A server may hold a lock while its socket is gone, or the reverse. The high starting number probably keeps clear of the usual low displays. This needs a QFile include.

A test can use this to pin down that the program runs offscreen and prints the "cannot be opened" message to stderr.